The seeded random generator sits in the games' shared logic folder under the games namespace, yet it is a general utility. The mini golf test and the game engines still reach for it there, and they need to use its new home in core.

The mini golf test includes the generator from games/common/logic and builds a games::SeededRandom seeded with 31, which drives random putts across all five holes at both frame steps, 0.016 and 0.03. The generator now lives under core/random and is no longer qualified by the games namespace. The engine headers follow the same pattern, so every game's random_ member, and the racing game's rng_, becomes a plain SeededRandom. Probably the type now sits in the enclosing tavlorin namespace, since several headers close that namespace, and this test resolves it unqualified. I still need to confirm that against the test's namespace setup.

I am not adding a forwarding header at the old path or a games:: alias. That would leave two names for one thing, and the move is meant to stop game code from owning this utility. The change here is only the include path and the type name. The seed and the test's logic stay as they are, so the block-penetration check should keep exercising the same shots. After this, the test must still build and pass with the generator at its new location.